A cartridge with no CHR ROM, such as a VRC2 image (mapper 22), should use writable CHR RAM for its pattern memory. Today its board banks an 8 KB block of zeros behind chrBase, so PPU writes to pattern memory don't behave as CHR RAM and save states don't capture them. The board should bank CHR RAM like CHR ROM, start each cartridge load with it cleared, and have save states keep it.

Right now, when header.chrUnits is 0, LoadCartridge fills chrRomBuffer with kChrUnit zero bytes and points chrBase at that buffer. A board that banks CHR data through chrBase then maps an inert zero block. Writes to pattern memory never reach the CHR RAM that save states keep, and ChrRamRead, which reads that RAM whole, sees something other than what the board shows. I want to keep the zero-filled chrRomBuffer, because state_file_owner.h probably recognises an image without CHR ROM by those 8 KB of zeros. So I'm not changing that buffer. After it's set up, I'll clear chrRam with memset over sizeof chrRam and repoint chrBase at it. Clearing on every load stops a previous cartridge's pattern data leaking into the new one.

chrUnitCount still comes from chrRomBuffer's size, which is 8 KB, so bank masks stay the same. I still need to check that chrRam is at least 8 KB and that every board's PPU writes actually land through chrBase. The save-state case should cover mapper 22 with no CHR. It writes 0x5A at 0x0400, saves, overwrites with 0x11, loads, and expects 0x5A back.